When a team's PostgreSQL server stops answering in the middle of a write or a read, a receiver waits on it with no limit. This happens when the server hangs or the network dies under an open connection. The only limit today is the three-second connect timeout, and it covers nothing once the connection is up. Until the operating system gives up on the socket, that receiver keeps no records and gets no error. What is wanted is that a server that goes silent holds a receiver up a few seconds at most, and that the failure then reads plainly as the server having stopped answering.

At present, RecordStore::open sets libpq options to just connect_timeout=3, plus whatever the user adds after it. After that, every exec in writeRows, readRows, readOpenSessions and the schema reads in open goes to the server with no bound at all. If the server hangs, or packets stop flowing, the call sits in the driver until TCP itself gives up, which can take many minutes. transact then returns false at some unknown later point with whatever error the driver happens to report.

I want two layers. The first is the connection options: tcp_user_timeout, plus keepalives_idle=10, keepalives_interval=2 and keepalives_count=3. These let the kernel drop a connection whose network died, with tcp_user_timeout set to the same bound I use elsewhere. These options don't help when the server is alive at the TCP level but simply never answers. So the second layer is a watchdog object scoped around each blocking call. It is built from database() and a deadline, and when the deadline passes it cuts the wait short. Its constructor, and what it does to the connection when it fires, live in a new storewatchdog header and still need writing.

The bound is answerBoundMs, 5000. Writes get an extra answerBoundPerRowMs, 20, per row, since each row is its own round trip and a large batch is legitimately slower. A fixed timeout would either fire falsely on big batches or be too loose on small ones. Reads and the schema check in open take the flat bound. The watchdog in open sits after state is set to Open, so it covers reading the schema version and what follows, not the connect itself, which connect_timeout already handles. When transact fails in writeRows, I want the message to say the server stopped answering rather than show a confusing driver error. A small unanswered(watchdog) helper calls fail with that text only if the watchdog fired, and always returns false, so `transact(...) || unanswered(watchdog)` keeps the result unchanged. It has to be declared in the header, with StoreWatchdog forward-declared there, and the comment on write should mention the bound.

The test needs a real server that hangs mid-write. I'll put a proxy between a receiver and the PostgreSQL Unix socket that forwards traffic until it sees "INSERT INTO lumetra_records", then stops passing bytes both ways, on old connections and new ones. I'll record when it hung. Then I'll check that the receiver process finishes normally within a few seconds of that moment, rather than blocking. The event loop has to keep running while the process runs, so the proxy keeps working.